When a file is too big to fit in memory, the window and the split command only say the file could not be read, which looks like corruption. Users need to be told plainly that memory ran out, and roughly how many megabytes that file needs.

Today the window's read paths catch std::exception and show "読み込めませんでした" or "復元できませんでした" followed by the path. They do this when a file is dropped, in ReadInputFile, and again in RereadInputFiles. A std::bad_alloc lands in that same handler, so running out of memory looks exactly like a bad file. The command line tool also folds "no memory" into its generic e.what() message. I want to catch std::bad_alloc separately, ahead of std::exception. The estimate will come from MegabytesToRead in workspace/ReadMemory.h, which the CLI also uses, so both say the same number. To avoid writing the Japanese sentence twice in the window's sources, I'll put an inline OutOfMemoryReason(path) in this shared header. It passes the path through QFile::encodeName so the byte path matches what the reader opens.

The CLI needs its own catch that prints the amount, keeps exit status 1, and writes nothing. Its help text also has to mention memory. Tests should fake a read that throws bad_alloc on each road that reads: drop, restore and re-read by Execute. Each should check the exact box text, with the "約 3 MB" figure for the UTF-16 file, and that the list is unchanged. For the CLI, a sparse 1 GiB file under an RLIMIT_AS limit should pin down "about 1536 MB".